When collecting an album, each image is shown in the preview, then the worker waits out the site's delay, and only after that does it write the file. The writing adds to the time between images instead of overlapping the wait. Also, a stop during the wait currently leaves nothing written, and that behaviour must hold under any fix. The wanted outcome is that the file is written while the wait runs. It should appear under its final name only once the wait ends, and a stop during the wait should leave the folder exactly as it was.

Today WriteFile writes the parts into a temporary file beside the target and renames it into place in one call, unlinking the temporary on any failure. CollectAlbum calls CheckedDelay, which sleeps a fixed number of milliseconds through the worker token, and then WriteImageFile. So the disk time is added on top of the delay. I want to split WriteFile into a stage step and a commit step held by an object. Stage writes and closes the temporary. Commit renames it into place. The destructor discards whatever was never committed, so a stop thrown out of the wait cleans up on its own. WriteFile becomes Stage plus Commit, which keeps its promise of leaving no temporary behind. For the delay, CheckedDelaySince takes a start time and sleeps until that time plus the delay, so the staging counts towards the wait.

The edge cases are these. Stage on an object that already holds a staged file must discard the earlier one first. A failed Stage must leave no temporary and nothing to commit. Commit with nothing staged returns false. A failed rename must still unlink the temporary. A successful Commit clears the state, so a second Commit returns false. The empty-result rule in WriteImageFile moves into the staging helper unchanged.

The test should pin down three things. While a file is staged, the old content stays under the final name and the folder holds exactly two entries. Dropping the staged object restores the folder to the single original file. A new name does not exist until Commit, a repeat Commit fails, and staging into a missing directory fails with nothing to commit afterwards.